When the model marks an interpretation as ambiguous but returns a blank or whitespace-only question, the user is sent an empty message. In that case the user should get the fallback clarifying question instead. The model's options should still be kept, so the user can pick one.

In Claude::Resolver, once the response decodes, an ambiguous result goes straight to conPregunta with the model's pregunta and opciones, whatever the question contains. If the model sets ambiguo but leaves pregunta empty or fills it with only spaces, we send an empty message. The other failure paths already cover this. A decode failure, or a missing or unparseable inicio, falls back to preguntaPorDefecto(texto), so only the ambiguous branch lacks a fallback.

I'll test the question with comun::RecortarEspacios. A plain empty() check would let whitespace-only strings through. When the trimmed question is empty, I use preguntaPorDefecto(texto) but keep resp->opciones, because the options may still be useful even without the model's wording. I'm not dropping the whole response to the no-options fallback, since that would discard them. Tests should cover three cases for an ambiguous response: empty pregunta, whitespace-only pregunta, and a normal pregunta, which should pass through unchanged. Each should also check that the options are preserved.